Line drawing, mode 7 floors and span scaling compute some intermediate values in 128-bit integers, using a compiler extension that 32-bit hosts do not provide. The engine therefore fails to build on those targets. It should build there and give exactly the same pixels as on 64-bit hosts: the same truncation toward zero and the same saturation at the 64-bit limits. The tests should check this, and should keep compiling now that the VM memory word has its own type name and is no longer referred to as `int32_t`.

Today the wide arithmetic is written straight in `__int128` at each site. In mode 7, `mul_div` forms `__int128(a) * b / c` and clamps the result to the range of `int64_t`. In the line code, `minor_steps` computes `(2·m·k + M − 1) / (2·M)` in 128 bits, and `pen_line` builds its starting error term the same way. In the span code, `span_quotient` takes the high half of an `unsigned __int128` product to apply a reciprocal. These values really do need more than 64 bits: the comment notes that the deltas and `k` can approach 2^32, so products reach about 2^64. The cause of the break is that `__int128` only exists where `__SIZEOF_INT128__` is defined, which rules out 32-bit GCC and Clang targets.

I don't want to fall back to `double` or `long double`. Neither keeps 64 significant bits everywhere, and an off-by-one in Bresenham or mode 7 shows up on screen. Instead I'll put the operations these call sites actually use in `graphics/wide_arithmetic.h`: a signed product of two `int64_t`, widening a single value with `of`, addition and subtraction, division by an `int64_t` that truncates toward zero, a `saturated()` narrowing, and a helper that returns the high 64 bits of an unsigned product. `wide_int` uses the native type where one exists and `portable_wide_int` otherwise. The portable version stores a high and a low 64-bit half and does the multiply and divide in 32-bit limbs. Each call site then becomes a single expression, and `mul_div` drops its hand-written clamp in favour of `saturated()`.

The awkward cases are negative operands on either side, divisors of either sign, and quotients that no longer fit in 64 bits. For those, the portable path must clamp to `INT64_MAX` or `INT64_MIN` exactly as the old code did. Values around 2^32 and 2^40 exercise the carries between limbs. Extremes such as `INT64_MAX` and `INT64_MIN + 1` exercise the full product width. The sample list stays away from `INT64_MIN` itself, probably because its magnitude cannot be negated in 64 bits.

The test has to compare the portable path with the native one, so it only builds where `__SIZEOF_INT128__` is defined. For every pair of sample values it should check that the portable product's `high` and `low` match the native product. It should check the unsigned high half, the sum with `of(a)` and the difference with `of(b)`. For every nonzero divisor it should check the quotient halves. It should also check that `saturated()` agrees between `portable_wide_int` and `wide_int`. On a 32-bit host this test is simply absent, so the portable code earns its trust on 64-bit machines.

Separately, elsewhere the VM memory word is now spelled `game_word` in pointers into `vm_mem`. The test takes such pointers for the mouse block and for a process record, so those declarations need to change to match.